Hashing a node or column name currently rehashes its whole text on every lookup. Generated names embed earlier names, so they can grow long, and the graph-building code indexes nodes by name in hash maps. Large graphs therefore pay repeatedly for hashing long strings. Name hashing should cost next to nothing per lookup while keeping equality and hash results consistent.

Today the std::hash specialization for Name<Tag> calls std::hash<std::string_view> on n.view() each time it runs. Generated names contain earlier names, so their length grows with the graph. Every map insert or find keyed by a name rescans that text. SharedString already keeps an immutable, shared Text block that computes json traits once at construction. The hash fits there as well. I'll add a hash field to Text, fill it in the constructor from the same string_view, and expose hash(). The hasher then only returns it. An interning table would also avoid the work, but it needs global state. Comparing text_ pointers for equality is already a fast path, so a cached hash completes it at little cost.

The edge case is a name with no text_, which view() presumably treats as empty. hash() has to agree with equality: an empty name made from "" and a null one compare equal through view(). So the null case returns a precomputed kEmptyHash, which is std::hash of an empty string_view. A test should check that equal names hash equally, covering default, empty, copied and separately built names. It should also check that hash() matches std::hash<std::string_view> of view().